The link engine's parts (sending a file, hanging up, the handshake) each take a liveness token before any wait and check it afterwards, and it is easy to forget a check. When the engine is destroyed during a nested event loop, a part can end up touching freed state. Parts should learn that the engine is gone from the wait itself. The rules for when the engine may vanish should also be written down in one place.

Today the channel interface hands out `temoin()`, a `JetonVie::Temoin`, and every part threads it along. `Raccrochage` passes `vivant` into `portOuvert`, `ecrire` and `raccrocherModem`. `EnvoiFichier` holds one across `attendreCapacites()` and a message box, and needs a scope guard that clears `mEnCours` only if the engine is still alive. Every nested event loop is a place the engine can die, and each caller has to remember to look. I would rather the channel run the wait and report the result. So `attendreCapacites()` returns bool, and I add three calls. `mener` runs a step that must finish even while the link ends, and returns false only when the engine itself went. `attendreQue` polls a condition, and stops asking it once the engine is gone. `planifier` defers an action and drops it if the engine is gone by then. `temoin()` leaves the interface. `patienter` stays as it is, because it also gives up when the link is merely ending, which is wrong for a hang-up or storing a file.

In the engine class this means implementing the new overrides and deleting the `temoin` override. The `mVie` member probably still backs the implementations. The other parts that used the token still need a look. Tests should destroy the engine from inside a box or wait run through `mener`, and check that it returns false and that nothing is touched after it.